The year calendar supports keyboard navigation, but moving the keyboard's day with the arrows does not select anything. Only the mouse, or pressing Space or Enter on a day, changes the selection. Keyboard users should be able to select the way mouse users do. In Single mode, each move should select the day moved to and report it. In Range mode, Shift with an arrow should grow a range from the day where Shift began. Enter should finish that range and report it, Escape should clear the selection, and a plain arrow move should leave the selection alone.

Today `keyPressEvent` moves the focused day for navigation keys. Space, Return and Enter call `PressDay(month, day)`, and everything else falls through to `TGraphicControl`. So a keyboard user can only pick one day at a time with Space or Enter, cannot extend a range, and Escape does nothing to the selection. The selection logic (`Anchor`, `ChangeSelection`, `OnSelectRange`) already exists for the mouse, so I want a matching private helper, `SelectByKey(from, extend)`, that runs after a move and reads `FocusedDate()`.

In Single mode, `SelectByKey` sets the anchor and changes and emits only if the selection actually differs. In Range mode, a plain move just clears a `KeySelecting` flag and keeps the selection. With Shift, the first move anchors at the day Shift started from, and later moves use `Between(Anchor, to)` so the range can run backwards too. I deliberately don't emit `OnSelectRange` while growing: the range isn't finished, much like a drag. Enter or Space, while `KeySelecting` is set, ends it and emits once instead of pressing a day. Escape clears only if there is a mode and a selection; otherwise it passes on so outer handlers still see it. `SetSelectedRange` and `ClearSelection` must reset `KeySelecting`, so a programmatic change doesn't leave a stale half-range. The helper must not run for picking keys (`picks`) or Escape.

The test should cover several things. In Single mode, Right then Down gives 9 January and two select events. In Range mode, Shift+Down, Shift+Right and then Shift+Ctrl+Home grows backwards from 2 January to 1..2 January with no events. Return emits once, a plain Down keeps the range, and Escape clears it. Finally, the painted surface should match a fresh repaint, so there are no stale day cells.